Message boxes from input handlers can open at the wrong moment. A handler that runs inside a widget's own event (typing in a number edit, leaving an age field, moving the focus out of a stock grid, selecting or typing in a grid cell) shows its warning or error as a modal box right then, while the widget is still handling that event. The box can close or hide the widget that is still running. Such messages, errors included, should appear only once the event is over. Changes made in code, such as reading a farm file, should still report at once.

Today the window's Berichten() returns the environment's sink directly, and Bewaak runs a handler inside Bewaakt with that same sink. So every warning, and the error report when a handler throws, becomes a modal box at the exact point where it is raised. For handlers wired to NumEdit::changed, NumEdit::edited, editingFinished, the grid's BijTypen, currentCellChanged and QApplication::focusChanged, that point is deep inside the widget's key, mouse or focus event. A modal box starts a nested event loop there. The focus moves, the cell editor can be closed, and a page can hide, all under a widget that has not finished its own event.

I don't want every handler to learn about this, so I'll fix it at the sink. I'll add a deferring sink, TUitgesteldeBerichten, and keep it in fMeldingen. Berichten() and Bewaak then go through it. BewaakNaAfloop opens a scope, TNaAfloop, for the length of the handler. Anything reported inside that scope waits and is shown when the scope ends. Outside any scope the sink passes messages straight on. I could post each message with a queued call, but then the delay would not be tied to the event that raises the messages. It also fits poorly with tests that read the messages synchronously. A scope ties the delay to the event that causes it. The wrapper gets the real sink through a lambda that returns fOmgeving.Berichten each time, so WisselBerichten still works: a batch run that puts in its own sink still receives everything.

The tricky part is choosing which path each connection takes. A NumEdit change the user types runs inside the key event, but the same signal fires when a farm file or the batch run sets the value in code. There the message should come at once. So the helper that wires the edits checks isUserChange() and picks BewaakNaAfloop or Bewaak. The month edits, the two age-exit handlers, the grid typing, the cell selection and the focus-change hook always run inside a widget event, so they always defer. For the plain Slot connections I'll add a SlotNaAfloop companion.

There are edge cases to check. Handlers can nest, for example a focus change during another deferred handler. The scope should probably nest so that only the outermost one releases the messages. An exception caught by Bewaakt has to be reported while the scope is still open, so it waits like any other message. Teardown needs care too: fMeldingen is destroyed before the QWidget base deletes the children. Edits losing focus and pages being removed would then call handlers that reach a dead sink. So the destructor blocks signals on all children first.

Alongside this I'll rewrite the comment on the input handlers. It will say which page check each handler ends with, which handlers are not repeatable and why, and the fixed order in which reading a farm file and the batch run fire them. I'll also move the farm-file state fields to the top of the state block with one comment each.

For tests, the input tests should read messages through the Meldingen() helper rather than the raw list, so they see what the user would see, deferred messages included. A new case should type an over-large herd size, press Return and check three things: the focus moves on, the value is clamped to the maximum with a note on the edit, and no message box appears. It should also check that a value set in code leaves no note.